When the Hercules card is installed, the machine does not start the way a real one leaves its BIOS. The BIOS data area does not record mode 07h or the monochrome CRTC port, and the equipment word does not report a monochrome display. Software that reads these at start-up gets the wrong picture of the display. Installation should leave the card and the data area as if the BIOS had set mode 07h.

Today `hercules_t::install` only silences the colour CRTC ports and sets `mode_control` to `mode_video_enable`, which is 08h. The data area therefore never names the mode or the CRTC port, and the equipment word's display bits stay whatever they were. Instead of filling in each BDA field by hand, I set bits 4-5 of the word at 0x410 to 11 (monochrome), load AX=0007h through `guest_regs::set16` and run the card's own `bios.int10`. That way the mode byte, the CRTC port, the column count and the mode control value all come from the same path a program's own mode set uses, and they cannot drift apart. This needs the guest_registers header. The equipment bits have to be in place before the call, in case the mode set consults them.

The mode set writes 29h to the mode control register, which means video on plus blink, instead of 08h. The startup test should check that value, 07h at 0x449 and 3B4h at 0x463. The test that writes "the value it holds" to 3B8h and expects no dirty frame has to write 29h now.